A backup of a running VM fails outright whenever the guest agent cannot freeze the guest. Users want a choice: keep demanding a frozen snapshot, fall back to crash-consistent snapshots with a warning when the freeze fails, or never call the agent at all.

Today create_snapshot_set always marks the guest frozen, calls fsfreeze-freeze, takes the snapshots and thaws. On a failed freeze it always attempts a thaw. It reports only a message, so its caller cannot tell a failed freeze from a failed snapshot. The caller needs that distinction to decide whether to retry without a freeze under --consistency try. So in this header I give freeze_params a skip_freeze field, defaulting to 0 so existing initializers keep the frozen behaviour. snapshot_set gets a freeze_failed flag meaning nothing was taken. window_seconds keeps its name but, without a freeze, measures first to last snapshot.

When skip_freeze is set, g_cleanup.frozen must stay 0 so the signal cleanup sends no thaw. The thaw call is skipped too, and the "consistency window" log line should only appear for a real freeze. A thaw after a failed freeze is still due if the agent may have frozen late. It is not due when qm refused before sending, for example when the agent is not running or the VM is not running. A test should pin down freeze_failed being set only on the freeze path, no agent calls under skip_freeze, and the retry under try producing a set with window_seconds filled in.